The GUI test helpers are reached through inconsistent include paths. Some, like gtk_test.h, widget_lookup.h and view_walk.h, are bare names, while dialog_driver.h sits under a lanternox/errors/ path. Test files should reach all of them through one namespaced location, so it is clear where test support lives and bare names do not depend on include search order.

Right now this test file pulls gtk_test.h, view_walk.h and widget_lookup.h by bare name, which only resolves because some directory is on the include path. It takes the dialog driver from lanternox/errors/dialog_driver.h, although that header is a test helper and not error-handling code. The other GUI tests do the same with main_window_environment.h, modal_steps.h and error_test_support.h. I want all of these helpers under a single lanternox/support/ prefix, matching the project-qualified style most of the other includes already use. I am leaving demo_rom.h and the support/ headers (temp_dir, thread_ends, the canned server) alone for now.

The headers themselves have to move, or at least be exposed, so that lanternox/support/... resolves. The build's include directories probably need adjusting too, which I still need to look at. Every test file that includes these helpers must be updated in the same change, or compilation breaks. The test is simply that all GUI test targets still build and pass.